When someone starts a long extraction and switches to another program, our windows push back into the front while they are busy elsewhere. The progress window, the overwrite question and error boxes raise or activate themselves. The code that keeps our disabled windows behind the window in charge also reorders and reactivates them while the user is away.

Our windows should stay behind the program the user is using. The right order should come back only when the user returns to us. Separately, each place that blocks input on a disabled window keeps its own list of which events count as user input.

In this filter, `settle()` runs whenever the window order may need fixing. It looks up the modal box, `QApplication::activeWindow()`, and the front window of a disabled active one, and then, judging by its purpose, raises or activates the window in charge. That is right while the user is in our program. When the user is in another program it probably pulls our windows over that program. I plan to return early from `settle()` when a shared helper reports that the user is elsewhere. Reordering still has to happen at some point. When the user comes back, the window manager activates one of our windows, which brings us into `settle()` again with the user present, so the order is fixed then. I prefer skipping the pass entirely over keeping part of it, because even a raise without activation puts us over the other program.

The same helper has to be used by the code that shows the progress window and the overwrite dialog, by the message box (it is shown modeless to Qt and holds our other windows by hand), and by the owner reactivation after a session. The session should read that state before its windows close, because while they close the program briefly looks like it is nowhere.

The local `isInput` list here and the event-filter list in `Session` have drifted apart. This one has Enter, HoverEnter, HoverMove, ToolTip and WhatsThis. The session one has TouchCancel and Gesture instead. I am replacing both with one shared predicate. The exact members of the merged list still need a look. Leave must stay out so that a stale hover highlight clears. The session's spontaneous Close handling stays local to the session.

Tests should show three things. With another program active, `settle()` leaves our windows alone. Coming back brings the window in charge to the front. A disabled window still swallows each listed input type and lets Leave through.